When a JPEG that is cut off partway is opened as a part, the part is made from whatever was decoded, but the user is never told that the picture is incomplete. Opening such a file at start-up already says so. Opening by file type, and dropping a picture, should also add what was read and tell the user, using the same wording as the start-up message.

Today ReadPictureFile calls LoadJpegFileWithMask(image, path, false) and returns only whether a picture came back. A truncated JPEG still yields pixels, so MakeImagePages and TFileDrops::PartFromUrl treat it as a normal read. Only the start-up path, through StartPictureMessage's Incomplete case, tells the user, and that message text is written inline there. I plan to give ReadPictureFile an out parameter, incomplete, passed through to the JPEG loader. I'll move the shared first half of the wording into IncompletePictureMessage, which takes the closing sentence as an argument, so that start-up, page import and drops each say what they do with the partial picture.

The tricky part is MakeImagePages. Its TPictureReadAhead decodes later files on worker threads while the loop stores each page, so the lambda can't just set a local flag. I'll have the workers put cut paths into a set guarded by a mutex. The loop then checks the file it has just stored and keeps only the first one found. That way the user gets a single message for a whole series, not one box per page. The message should appear only when the import did not fail, since a failed import adds nothing. The test should cut a noisy 256×192 JPEG to two thirds of its bytes. It should then check that OpenFileByType returns 0, that exactly one child is added with width 256, and that exactly one box appears with the full expected text.